When the library linked into plugin slot 4 lacks the _SetApplicationExeName entry point, the host should write a single service-log line naming the missing function. It should leave that slot unloaded, put nothing in the journal, and leave that slot's tags showing "???". A misbuilt plugin should fail plainly and predictably rather than half-loading.

The host already handles a missing library by leaving the slot unused while the other plugins keep running. A neighbouring test pins that, and it still expects one watchdog. Slot 4 is different because the host calls _SetApplicationExeName on it, and a slot-1 build such as plg_universal.so does not export that function. I still need to check whether the symbol lookup for slot 4 is treated as required. If it is optional, the host may mark the slot loaded and then call through a null pointer. It may also log once per missing symbol, or write to the journal as well as the service log.

The fix is to resolve that entry point together with the other required ones. If it is missing, the host logs one line saying "нет функции _SetApplicationExeName" and marks the slot not loaded. It should not attempt a partial start. The test links plg_iec104.so to the universal build, adds a tag "a" on slot 4 and calls Start_plugins. It then checks four things: exactly one log line containing that text, SlotLoaded(4) false, an empty journal, and the tag's text still "???".